Every platform table must carry a name_purpose hook, and the core wraps its calls in purpose scopes just so the tests' fault-injecting table can tell calls apart. This test-only bookkeeping clutters the core and the platform interface. Remove it, and let tests identify calls some other way.

Today the core names each step to the table before making calls. output_owner opens a PurposeScope with PURPOSE_OUTPUT_OWNER, and find_output_name opens one with PURPOSE_OUTPUT_NAME. The same pattern appears in write_target, load_source, release_source, list_sources, finish_replacement and check_target_file. Each scope calls os.name_purpose twice. The native and in-memory tables ignore it, so it exists only for the logging and faulting test table. I want to drop the CallPurpose enum, CALL_PURPOSES, the name_purpose member, its Bind entry in platform_ops_bound, and PurposeScope itself, then delete every scope in the core. In this file that means just the two scope lines. The look_up calls stay exactly as they are.

Tests then need another way to single out a call. For output names the path works well, because candidate names share a prefix. So fault_on and calls_for should take a path fragment like "gamedata_" instead of a purpose. Tests should pin down that GivesUpAfterNumber9999 still sees 1 + OUTPUT_NAME_MAX_NUMBER look_ups, ending at gamedata_city_9999.dat. They should also check that the folder case stops after one look_up. The other tests that used purposes probably need a look too. Matching by path is coarser, because the same name gets looked up for different ends. So each test's count has to be checked against what its prefix actually matches.